A disc's AutoPlay icon whose file name contains a comma gets written into autorun.inf, and Windows then reads the part after the comma as an image number, so the icon breaks. Storing the disc settings should refuse such an icon with a clear message that asks the user to rename the file.

Right now DiscForm::Store checks an icon only when iconPath is set and either autoPlay is on or the icon has changed. That check is just IconFileFault on the resolved path. Nothing looks at the file name itself. autorun.inf treats whatever follows a comma as an image index, so a valid .ico named something like "a,b.ico" still passes and is stored. I want to take the leaf name after the last slash or backslash. If it contains a comma, Store should show "<leaf>: an icon's name cannot hold a comma.\nPlease rename the file." and return false without reading the file. I check the leaf only, not the whole path. The bad index comes from the file name, and I don't want to reject comma-named folders before I know what actually gets written.

In the DiscStore test I point iconPath at an outside file named "a,b.ico" and expect Store to fail with that exact message. The broken-icon case also needs reworking. Previously it reloaded the form and then turned autoPlay off. Now it sets iconPath back to the in-place res/disc.ico and turns autoPlay off. Store should still succeed and write "res\disc.ico0", which shows that an unused existing icon is not re-checked. The title control-character case now comes after these two.